When a list has a row with more cells than the width chosen from its first rows, the added result columns (Esito and the rest) end up in different places on different rows, so they no longer line up under their titles. Where the input can be read again and nothing has been written out yet, the whole output should instead use the widest row's width, with each reason reported only once. While the converter is still looking for the header, long runs of blank rows or very large rows should not make it hold an unbounded amount of memory.

Today `ListConverter` settles `layout_` from the first rows it holds. After that, `convert` hands each data row to the writer with `layout_->width`. The writers pad short rows up to that width and then append the added columns. A row with more cells than `width` is not cut, so its added cells start further right than on other rows and sit under the wrong titles. The file is still valid, but it is wrong to read. The writers are being taught to keep a wide row's first `width` cells, put the added ones next, and put the extra cells after them. That keeps Esito aligned, but the extra data then trails the result columns, so it is only a fallback.

The better result is a layout as wide as the widest row. That width is only known once the whole input has been read. I could hold every row until the end, but that defeats streaming. Instead I start over. The first time `convert` sees `cells.size() > layout_->width` and `rerun_.possible` is set, I switch into a measuring mode. From then on nothing more is written, blank rows included, and `rerun_.width` tracks the largest row. `finish` then throws `WiderTable{rerun_}`. The next attempt passes that `Rerun` back into the constructor, and `start` raises `layout_->width` to at least `rerun_.width`. The rows ahead of the wide one are still converted normally on the first attempt; they only go to the temporary output.

Whether a second pass is allowed is decided by the caller. It sets `possible` only when the output is a temporary file and the input can be read again, meaning it is not a text read from "-" or from something that is not a regular file. The `Attempt` there now carries a `Rerun`, starting from `Rerun{}`. The retry loop in `convert` still needs a look: it probably has to catch `WiderTable` next to `NotUtf8` and store the thrown value in `attempt.rerun` before looping. When `possible` is false, we keep today's single pass and rely on the writers' reordering.

A rerun would report reasons for the same rows twice through `rowWithReason`. `Rerun` therefore remembers `told`, the highest row number already reported, and `tellReason` skips any number at or below it. That makes `tellReason` non-const. It only works if row numbers are exactly the same on every pass, which matters for the held rows.

Holding also needs a bound. Blank rows never count toward `heldWithText_`, so a long blank run could grow `held_` without limit. In `hold`, a blank row is folded into the previous held row when that row is blank and has the same cell count; the previous row's `times` goes up instead. I keep a rough `heldBytes_` and call `decideWithoutHeaderNames` once it passes `kHeldBytes`. Because of the folding, `start` can no longer use `i + 1` as the row number. It walks each held entry `times` times and counts a running `number`. The `headerRow` comparisons still use the held index `i`, which is right, because a folded run of blanks cannot contain the header.

Tests should cover these cases. A row wider than the first rows, from a regular file, should give titles and Esito in one column for every row, at the wider width. The same input from a pipe should give the added cells before the extra cells. A reason row ahead of the wide row should be reported exactly once across both passes. A long run of blank rows before the header should keep the right row numbers and the right count of blank lines in the output. Enough held text to pass `kHeldBytes` should force a decision without header names.